The Win32 platform code has two copies of the same "write every byte to a handle" loop. One is in the file-writing code, used for in-place device writes and temporary-file writes. The other is a private member of ConsoleStreamBuf, used when the output stream is not a console. They write in capped chunks, and they treat a zero-byte write as failure. If they drift apart, redirected output and file saves will fail in different ways. We want a single shared routine that both places use, and no change in behaviour.

In this file, writeAll takes a HANDLE and a std::string. It calls WriteFile in a loop. Each chunk is capped at kLargestWrite (1U << 20), and the loop stops with false if WriteFile fails or reports zero bytes done. writeInPlace uses it on a device opened with CreateFileW. writeTemporary uses it before FlushFileBuffers. ConsoleStreamBuf::writeBytes has the same body, writing to handle_ when console_ is false. Behaviour does not need to change. The only problem is the duplication.

I'm moving the loop into a shared win32 header, handle_io.h, with an implementation beside it. Its signature is writeAll(handle, data, size) rather than taking a std::string. A pointer and size fits both callers without tying the helper to one container, and ConsoleStreamBuf can pass its void* handle_ directly if the parameter accepts that type. I need to check how the header declares the handle so that <windows.h> doesn't leak where it isn't wanted. I'll delete writeBytes from the class declaration and its body. kLargestWrite moves into the shared unit, as does the <algorithm> include here. The console file probably still uses std::min elsewhere, so its include stays. Callers read GetLastError right after the call, so the helper must not make any system call that resets the error after a failed WriteFile.

Edge cases to keep: an empty buffer writes nothing and returns true, and a zero-byte write is reported as failure instead of looping forever. A test should write more than one chunk to a file and check that the contents and length match. It should also check that empty input succeeds and that writing to an invalid handle returns false.